The drag-to-reorder check for the patch grid still edits the bank by reaching into the project window. It writes names straight into the document's patch rows, refreshes each row by hand, asks the grid for table items, and clears every window's modified flag before it exits. The project now edits its bank through a session of undoable steps, and the grid is presented through a model. The check should seed and read the bank that way, so it tests the drag path users actually take.

Today the check names rows 1–6 "P1".."P6" by encoding into project->Document().PatchOfRow(r) and calling RefreshRow for each row. It finds row centres with visualItemRect(grid->item(...)), and it reads the result back through PatchOfRow. At the end it calls SetModified(false) on every document window. Editing the document behind the session's back can probably leave the grid showing stale rows. The Modified() assertion after the drop would also not separate the drag's own change from the seeding. Item-based geometry assumes a QTableWidget, so I'll compute the centre with visualRect on grid->model()->index(row - 1, 1). That works for any item view.

I'll seed the bank inside one project->Session().Perform call that returns a StepReport labelled "test". That is one recorded step, and the view should follow without per-row refreshes. The SetModified reset goes away; the other test files drop their own Forget/SetModified calls too, so probably the mark now follows the step history and is not set by hand. For the readback I'll index Document().patches[r - 1] directly. That way the assertion looks at the stored order, with no accessor that might remap rows in between. The assertions stay the same: after the drop the order must be P1 P3 P4 P5 P2 P6, the project must be modified, and the current row must be 5. If any of these fails, the check prints FAILED and returns 1.